The out-of-view test (AFieldNamedWhileItsPageGoesOutOfViewIsBroughtForward) tears down in the wrong order. The number edit's model and the recording message boxes are destroyed before the window that owns the edit. Any use of them while the window closes reaches freed objects. The test should tear down cleanly.

In this test, `window` is a stack object that owns the tab widget, the page and the `TvlkNumInp` edit through Qt parenting. `model` is declared after `window`, and so is `boxes`, the `RecordingMessageBoxes`. The edit is built on `model` and is handed `boxes` through `SetMessageBoxes`. C++ destroys locals in reverse order, so both are gone before `window` runs its destructor and deletes the edit. If the edit touches its model or message boxes while it is destroyed or loses focus during teardown, it probably reaches dangling references. That can crash or quietly misreport at the end of the test.

The simplest fix is to declare `model` and `boxes` ahead of `window`, so they outlive every widget. I add a comment saying why the order matters, so nobody moves them back. I could instead delete the edit or the window explicitly at the end, but that is more fragile. Nothing else in the test's setup or assertions changes. Other tests that pair a stack model with a parented edit probably deserve the same check.